The main window keeps its own save-dialog settings (title, filter, default extension, flags), but the Save command never receives them and cannot honour them. The Save command should use the dialog state that the window prepares, so those settings take effect.

Right now the window header defines a SaveDialogSettings struct with cancelError, defaultExt, dialogTitle, filter, filterIndex and flags, and holds a cDlg member of that type. cmdSave_Click calls SaveResultsWithDialog with only the parent and the report source. cDlg never reaches the save routine, so it is dead state, and the routine probably builds its dialog some other way. I could have the report header include the window header to reach that struct, but that ties the report code to the form. I would rather move the description of the dialog into a shared platform file-dialog header that both sides include, and pass cDlg by non-const reference. The routine can then read what the window set up, and probably write back things like the chosen filter index, so the next save starts from it.

The report module's implementation has to take the new parameter and drive the dialog from it. Anything else that touches cDlg's fields needs checking against the field names of the new type. The existing behaviour has to survive: Cancel ends quietly and a failed write still brings up a message box. A test should check that the title and filter set on cDlg are the ones the dialog uses. It should also check that Cancel writes no file and shows no error, and that a write failure is still reported.